A scan run can be given an output path that is really the input video, whether spelled the same, as another relative path, through a hard link or a symbolic link, or at a data file's records path. The run then empties or overwrites the video. Instead, the run should stop with an error naming that output before any output file is created, emptied or removed, and the video should keep its bytes.

RunScan parses the arguments and reads the display ratio, then goes straight to rgbFile.Create(args.rgbData). Create takes a lock on the records' file and opens the data path with fopen "wb". So an output that aliases the input is truncated before the video is read. A string comparison of paths would miss hard links, symlinks and other relative spellings. I want to compare the actual files by device and inode, which std::filesystem::equivalent does, and use the error_code overload. An output that does not exist yet, or cannot be examined, then just counts as not equal instead of throwing. The check has to run right after the arguments are read and before the first DataFile is created. It covers every output: rgbData, hashesData, infoFile, tableViewPicture, and also the records' files that DataFile::RecordsPath gives for both data files. The data file now creates that records path as a new file, and a leftover there is removed, so the video sitting at that path would be lost too.

The error message is "The output file %s is the input video itself!", with the path exactly as the user gave it. The test should cover each output argument, each of the four spellings, and the video placed at each data file's .part path. It should check that the exit code is 2, that stderr holds that message, that stdout is empty, that the video bytes are unchanged, and that the directory listing is the same as before the run.